The font format writers each keep private helpers with generic names (a word appender, a "damaged" thrower, a bit reader, header and tile-size constants). When these sources are built together the names clash or confuse. The writing of little-endian PSF header words also needs one shared home, and the output must not change.

In the PSF2 writer, a file-local appendWord in the anonymous namespace writes each 32-bit header field low byte first, shifting by 0, 8, 16 and 24. It is used for the fields built from kPsf2HeaderBytes, kPsf2HasUnicodeTable, the position count, glyphBytes, the cell height and the cell width. Little-endian PSF word writing is a PSF concern, not something private to this one function. So I am declaring appendPsfWord in the PSF header beside kPsf2Separator and the other PSF constants, and calling it here in place of the private copy. That is better than renaming the local helper, which would still leave a copy that other PSF code could duplicate.

The definition has to live in one source file. That is probably wherever psfBytes is implemented, and it must keep the exact byte order. I am doing the same cleanup elsewhere: kTileDots becomes kU8x8TileDots, and damaged, BitReader and kHeaderBytes become u8g2-prefixed names, so these generic file-local names no longer remain. A test should pin psf2Font's header bytes, including a field with all four bytes non-zero, so any byte-order slip shows up.